Playing or rendering a song from the command line gives no way to silence channels. For practice and karaoke, users want to mute chosen MIDI channels (1–16), or the channel that sings the melody as analyse finds it, in both play and render.

The shared header already gathers option groups that several commands reuse, such as StageArgs with its --transpose and --tempo. Muting belongs there in the same way. It should be a small struct that registers --mute, a comma-separated list checked to the range 1–16, and a --mute-melody flag. It should also offer one helper that turns those choices into a 16-entry array, with index 0 standing for channel 1. Play feeds that array into the session's mixer through its Mute entries. Render copies it into RenderRange and skips note-carrying events on muted channels. I keep the melody lookup inside the helper so both commands resolve it the same way, using DetectMelody only when the flag is set.

There are edge cases. If melody detection finds no channel, the flag should mute nothing and not fail. Repeated or overlapping channels are harmless. A test should check three things: that --mute 1,10 sets indices 0 and 9; that out-of-range values are rejected; and that --mute-melody on a song with a known melody channel mutes exactly that channel.